The test override for a volume's free room currently changes what the platform's room query reports for every caller, not only for the planning budget that tests mean to steer. The override should affect only the budget's fit check, while the real query always reports what the system says.

Right now both platform versions of RoomOf first read seams::memberRoom. When it is zero or more, they return that as free room with a unit of 1, and they report failure if seams::roomUntold is set. So the fake value reaches anything that calls RoomOf, not just Measure in this budget. That makes the platform function carry test plumbing, and it probably skews other callers during tests. I will take the seam out of both RoomOf versions and check it in a private static helper inside the budget, which Measure calls instead.

The helper keeps the old meaning: a negative memberRoom falls through to the real query. Otherwise it gives the tested free room with unit 1 and returns false when roomUntold is set, which leaves left_ at UINT64_MAX as if the system did not tell. Tests should pin three things: a set seam drives the budget, roomUntold makes the budget treat the room as unknown, and RoomOf itself ignores the seam.